When the command-line tool runs out of memory outside the conversion of a single file, for example while handling a list of a million file names, the exception escapes main and the runtime aborts the process. The user gets no useful explanation and an abort status. Running out of memory should instead end the program with a short message naming the program and the reason, plus the ordinary failure exit status. Any other standard exception that escapes should be reported the same way, so the tool never ends in an uncontrolled abort.

Today runChecked builds a StandardOutput, calls run, and, if closing standard output reports an error, prints the write-error message and turns success into kExitFailed. Nothing catches exceptions here. The non-Windows main carries a comment saying that only running out of memory gets out of this point and ends the program as the runtime ends it, and a NOLINT suppresses bugprone-exception-escape. A std::bad_alloc from building a huge argument list, or from anything else run allocates outside the per-file conversion, therefore reaches terminate and aborts.

I want to wrap the whole body of runChecked in a try block, including constructing StandardOutput, because that object, or the close call, could throw too. Catching in runChecked rather than separately in main and wmain keeps a single place that both entry points share. std::bad_alloc gets its own handler. Its what() text depends on the implementation, so I print the project's own kNotEnoughMemory text from model/messages.h, in the same "program: reason" form the write-error path uses. Any other std::exception prints e.what(). Both handlers fall through to return kExitFailed. I use fprintf to stderr with a fixed string because it needs no allocation. Once runChecked no longer lets exceptions escape, the comment and the NOLINT on main can go. I also need <exception> and <new> for these types. Exceptions that do not derive from std::exception still escape. I accept that, since nothing the tool throws should be of that kind.

A test should make allocation fail outside the conversion of a file, probably through an injected allocator or a very large name list under a memory limit. It should check that stderr carries the program name and the not-enough-memory message and that the exit status is kExitFailed and not an abort. Write-error handling and normal exit statuses should stay as they are.